A fitted (non-tiled) drawing print does not land where the page setup preview shows it. A wide drawing on portrait A4 should print at the top of the paper, or in the middle when centred, matching the preview. Users expect the printout to match what the dialog showed.

Today drawing_view_print builds a PrintLayout from the printer and runs print_layout_run once. It then prints with the layout's stored margins. The page setup dialog works differently. Its PageSetupModel settles the margins around the printed area: it raises them to the minimum, applies full page or centring, and closes them around the image's proportions. The print skips that step, so a fitted print's position differs from the preview. The fix should not copy the settling logic into the print path. I will add a function next to PageSetupModel that loads the layout's paper size, margins, minimum, printed_w/printed_h, full_page and centre into a model. It calls settle() and writes margins() back into the layout. That keeps one source of truth for how margins close.

The printed size is only known after print_layout_run, so the print path runs the layout, settles the margins, then runs it again. This applies only when the layout is not tiled, because tiled prints don't follow the fitted preview. The header needs a declaration, and the print file needs to include page_setup.h. The test should print a 300 x 100 drawing to A4 portrait with the default layout, once with centre off and once with it on. It should rasterise each PDF and check that the ink spans roughly 0–70 mm when not centred, or is centred vertically on the page when centred.